The document access wizard should come only from the program's own folder. Today the command asks for the module by bare name, so a copy left in the system folder can be picked up and run as if it were the program's. When the program folder has no such module, the command should report that it cannot load the module, as it already does when the module is missing everywhere. Separately, the "check for updates" command needs a test that confirms it opens the right page for each brand.

At present DocumentSetAccess passes the bare name DVDocAccess.dll to Dravik::Module::loadMfcAndInitialize. A bare name is also searched for in the system folder, so the wizard could come from outside the program folder. I mean to build the full path with DVAppendProgramPath before loading, so that only the copy next to the program counts. The alternative is to keep the bare name and later check where the loaded module came from. That still loads a foreign module before refusing it, so resolving the path up front is simpler. If the module or its ShowDocAccessWizard export is missing, the existing path stays as it is: it returns 0 and shows "Cannot load module DVDocAccess.dll".

The test needs to put a real wizard library into the system folder, using pal::folders::system() as the destination and the test wizard from binDir() as the source. It then checks that the command still returns 0 and shows exactly that one message. The test pulls in pal/path.h and filesystem for this. Something probably needs to clean that folder between tests, and I should check that the fixture does.

While I am in these tests, I also want to pin down CheckForUpdates for each brand. For each case I call InitSessionLocale with Rus and a brand number. The command should return 1 and record exactly one new ShellExecute. That launch should have verb "open", show "5", and the expected target. For brand 0 the target is the update-check page carrying major, minor, build, revision, lang, product and platform. For brand 3 it is that brand's own site. I count journal entries before each call so the loop stays independent of earlier launches.